Today every MP4 whose video is VP9 or AV1 is refused by the native path with "Native video path not available". Nothing is re-encoded and no signature is produced. Now that the native codecs are wired in, the MP4 packet document should recompress these files for real. It should re-encode the video packets at the requested compression level and copy everything else. Progressive and fragmented movies both need to come out with correct offsets, sizes and AV1 configuration. Computing a file's descriptor and signature should run the same single pass, decoding without writing. Until then these files are never compressed.

Right now `recompress` and `signature` are thin wrappers that hand `performWebMWork` a lambda that does nothing but call `refuseNativeVideoPath()`. The header comment still says that every file is refused until the native codecs are in. The parsing side already exists: the document knows its tracks and samples, `hasVP9OrAV1Video` answers by reading the movie, and `MP4Fragments` parses fragmented layouts. What is missing is the pass that reads the packets, re-encodes them and lays out an output whose tables match the new bytes.

The main difficulty is that re-encoded video changes sample sizes, and so chunk offsets and any AV1 configuration. Everything in the moov that depends on output positions has to be rebuilt. I want one recursive routine, `rewriteMovie`, which walks the box tree with a depth and a running `trackIndex` (0 and -1 at the movie level). It takes a `MovieRewriting` that says what to substitute. That can be the new `chunkOffsets` and `sampleSizes`, or a `keepSampleTables` mode that copies stco, co64 and stsz as stored, or a `normalized` comparison form. The normalized form drops offsets and video sizes and clears av1C, so input and output can be checked structurally against each other. The new AV1 configuration travels as an optional span. Keeping all three modes in one walk makes it impossible for the comparison form and the written form to disagree about which boxes they touch. The fragmented side gets matching rewriters for moof, sidx and mfra in `MP4Fragments`. These rewriters keep box lengths independent of sizes and offsets, so the layout can be planned before encoding.

Next is the pass itself, `write`. With a destination it re-encodes video into that file and copies every other packet. Without one it only decodes. Either way it returns a `Written` with the input's descriptor and signature, plus the av1C actually written. Making `signature` the destination-less form of the same pass means the decode checks and the descriptor come from identical code. I could have written separate inspect and write loops, as the current split of two entry points suggests. But they would drift apart, and a file that inspects cleanly must also write cleanly. The codec is injected through an abstract `PacketCodec`, which has methods for transcoding, for the AV1 configuration header and for colour info. It defaults to the document's native codec, so benchmarks can pass a copying codec and measure the container work alone. The static entry points get `inspectSnapshot` and `recompressSnapshot` bodies that run on the native work queue with a cancellation token. That means the .cpp drops the refusal stubs and its `webm_document.h` include.

There are several edge cases. A positional MP4 extension that cannot be rewritten has to stay a refusal. So do AV1 metadata the writer cannot reproduce, malformed movies, and resource limits, all as `WebMFailure`. When the planned chunk offsets need more than 32 bits, stco has to become co64 or be refused, and I need to check how the existing writer handles that. Cancellation has to be honoured inside the packet loop. The output's `std::system_error` should propagate unchanged.

Small housekeeping: `<array>` for the codec's fixed-size returns, and the `mp4_fragments.h` include moves into sorted order.

Tests should pin down several things. A round trip through a copying codec should reproduce the input byte for byte, or at least match in normalized form. Progressive and fragmented inputs should get rewritten stco/co64/stsz and trun offsets that point at the right bytes. av1C should be replaced by the codec's header. Signature and recompress should report the same descriptor. And the specific refusals should still fire as refusals, not as crashes.